The debugger window has no way to read the guest's code around the stopped place, no page for typing debugger commands directly, and no line that says at a glance whether the debugger is connected, running or stopped, and why. Loaded symbols also do not show up where addresses appear. The window should gain a Code page with Run to Here, a Console page, and a status line. Addresses in the history, the breakpoint list and the control bar should carry symbol names, resolved against the registers of the current stop. That turns raw hex into recognisable places.

Right now the shell passes a stop to the control bar and then to every page that has a stopped handler. A new debugger resets the pages through their starting handlers. connect_events wires only the preferences and tables events, and symbol support is an include of shell/symbols_hook.hpp. Nothing keeps the registers of the last stop anywhere that shared formatting code can reach. So when the history row and the breakpoint cell gain symbol text, probably through text/symbol_places, they have no registers to resolve a "name+0x1f" against.

I want the registers recorded once, in the shell's stopped function, before the status line, the control bar or any page reacts. Doing it per page would repeat the work and could let pages disagree about which stop they name. I only call remember_stop_registers when the report is not lost and the stop is readable. Otherwise the previous registers stay, which matches how the control bar keeps the last known place. link_starting calls forget_stop_registers before the pages restart, so a new debugger never names places with an old session's registers. The symbols hook include gives way to the symbol places header.

The status line is built under the button row, after Quit, and follows three existing moments. set_debugger_controls_sensitive drives its online state, so long_read_busy's sensitivity toggle reaches it as well. run_state_changed drives its running state, and stopped hands it the stop. The Code and Console pages join the page table elsewhere, and their events meet here. Code messages go to the history. A breakpoint set from the Code page refreshes the breakpoint list. A symbol load forces refresh_breakpoints(true), probably so the cells are relabelled with names. Console commands can change breakpoints or watchpoints behind the lists' back, so both refresh.

Tests should cover four things. A readable stop names places from its own registers. A lost or unreadable stop leaves the earlier names in place. Restarting the link clears them. Loading symbols relabels breakpoints that already exist. It is also worth checking that the status line reads offline while a long read holds the controls, running during Go, and stopped after a stop.